Drawing a glow behind text that keeps changing is slow and memory hungry. Each time a read-out label shows a new value, its glow gets a brand-new full-size alpha mask: the text's box plus a wide margin on every side, at the drawing's scale. Most of that mask is empty, and both creating it and keeping it cost far more than drawing the glyphs. The glow cache also fills up with that empty margin. Glows should cost about what their glyphs need, in time and in kept memory. They must still look exactly as they do now, whether placed on or between pixels, turned, or drawn with any blend mode.

Today `blurredMask` makes a fresh `Context::bitmap` in A8, sized to the text rect plus the margin on each side, at the drawing's scale. It draws the text into it, blurs the pixels in place, sets the device scale, and hands the whole surface to the cache in `glowMask`. The cache counts stride times height of that whole surface against its byte bound. `drawTextGlow` then masks through the full surface. The margin is `2 * radius` on every side, so for short labels the glyphs take up a small fraction of the mask. Every new value pays for a new allocation, and touching new memory costs more than drawing and blurring it. The cache then holds mostly zeros.

I will split the work into two parts. Drawing and blurring happen on a per-thread scratch A8 image, kept from one glow to the next and grown as needed. I cap it at `1 << 18` pixels, and a larger mask gets a surface of its own rather than pinning a huge scratch. The cache keeps only the bounding box of nonzero pixels, which I find with `detail::heldAlphaPixels`. That box is copied into its own buffer with its offset within the full mask, the full size and the scale. The byte count then measures only that kept part, so the same budget holds many more labels. I also considered just shrinking the old cached surface after the blur. That still allocates a full-size surface for every new value, which is the cost I want gone.

The scratch may be bigger than this mask, so I have to reproduce what a surface of exactly the mask's size would do. I compute the pixel size the way a bitmap context rounds it: ceil, with a small tolerance so whole numbers stay whole. I clear only those w×h pixels, and blur and scan only that region. Glyph ink that spills past it lands in scratch pixels nothing reads, just as a mask-sized surface would clip it. I draw through a `Context` wrapped around a `cairo_t` scaled by `scale`. Non-positive scale or size returns nothing, as a failed bitmap did before.

At draw time, the usual Normal blend is bounded by its mask, so pixels outside the kept box are left alone. I build an A8 surface over the kept pixels with the mask's device scale and a device offset of −x, −y. The offset is whole device pixels, so placement is exact. A `shared_ptr` to the pixels is stored as surface user data, so the pixels outlive any cache eviction while cairo holds the surface. If the glow holds nothing at all, Normal drawing simply returns. Any other blend mode may change the target outside the mask. For those I rebuild a zero-filled surface of the full size and copy the kept box into place, which matches the old mask exactly.

The surface is now created per draw, not borrowed from the cache. `drawTextGlow` has to destroy it after `restoreState`, and must also handle the empty-glow case before creating anything.

The test should compare a cached glow with one built from nothing through a full-size mask. It should cover new text of the same size, the same text at another size or scale, a text that comes back, and placement on whole pixels and between them. It also needs a turned transform, since the mask scale folds in `hypot(t.a, t.b)`, and a non-Normal blend mode that exercises the full-mask path.